Two gaps remain in how saving handles failure. First, when the disk has no free byte left, some saves still report success. Stdio buffers the writes, so the error appears only when the buffer is flushed, and BMP and TIFF seek back to patch their headers. These saves must fail, report the full disk as the reason, and leave the old file (or no file) in place. Inserting a page into an existing TIFF must behave the same way. Second, a process killed mid-save leaves a hidden temporary file in the folder forever. Later saves should clean up such files only when their writer is really gone.

Saving writes to a hidden temporary file beside the target and commits it only when the encode succeeds. The full-disk test currently checks just one thing: a temp-backed store larger than the disk cannot be created. It never tries an ordinary save once the disk is completely full. The killed-process test loads the old file back and then deletes the dead writer's temporary file itself, which shows the library never cleans such files up. Anyone whose save was interrupted is left with `.x.png.lxtmp-…` litter in their folder.

The full-disk gap is subtle. With a few bytes free, the first failing write probably surfaces at once. With zero bytes free, the codec's small writes land in the stdio buffer and only fail when the buffer is flushed. That flush can come from a seek, as when BMP and TIFF go back to patch sizes and offsets, or from the final close. If any of those return values is dropped on the way to the commit, the rename goes ahead with a truncated file and the old image is lost. I still need to check each path between the codec writers and the commit, including the seek path and the TIFF insertion path, so that every failure there reaches the component's error state with the system's message intact.

To test this, I clear the temp-directory setting after the store check, write a small TIFF, and fill the mounted filesystem with a filler file in 512-byte blocks until a write or flush fails. Then I save BMP and TIFF both over existing files and as fresh names, and PCX and TGA as fresh names. Each save must abort, its `LastError` must contain "No space left", and the target must be byte-for-byte unchanged or absent. The insertion into the TIFF must fail for the same reason and leave that file untouched. Afterwards no temporary file may remain in the folder.

For the stale files, deleting every `.lxtmp` file in the folder is wrong: another process may be writing one at that moment. Deleting by age has the same problem with a slow writer. The name already carries the writer's process id, as in `.name.lxtmp-<pid>-<random>`. So a save can look at the hidden files of that shape in its target folder and remove only those whose process no longer exists. A killed writer's file goes away, and a live writer's file is never touched. If a dead writer's pid has since been reused, the file is simply kept, which is the harmless direction to err in.

The edge cases are what the matching must refuse. A name without a process id is not ours. Neither is one whose random part does not have our form; the test uses a three-character suffix where our names use six like `Ab3xYz`. A name that is not hidden belongs to the user, and a directory is never removed even when its name matches exactly. The writer counted as alive is the parent process, whose pid is certainly live. The dead writer is a forked child that has already exited and been reaped.

The killed-process test then changes: it asserts exactly one leftover, saves an unrelated PNG into the same folder, and expects the folder to be clean. The new test covers each kept and removed case by name, plus the directory. The cleanup has to be best-effort, so failing to list or remove files must never fail the save itself.